The game window is always exactly 640 × 320 pixels. On high-resolution screens that is tiny and hard to read. I want to be able to start the game with a larger window, two or three times the size, that shows the same picture enlarged with crisp, blocky pixels. Nothing else about the game should change. The size should be settable on the command line or through the YONTAKU_SCALE environment variable. Without either, the game should behave exactly as it does now.

Right now the SdlPlatform constructor creates a hidden window of Canvas::kWidth by Canvas::kHeight. Present() takes the window surface and does a plain SDL_BlitSurface of the canvas surface onto it. Canvas, fonts, layout and anything that measures pixels all assume the fixed 640 × 320 surface. So making the game bigger only needs a change at the point of presentation.

I'll give the constructor an integer scale and store it in scale_. In the header it defaults to 1 and is explicit. The window becomes kWidth * scale_ by kHeight * scale_, while the Canvas keeps its native size. In Present(), a scale of 1 keeps the existing blit, so default behaviour is untouched. Any other scale uses SDL_BlitScaled into a destination rect that covers the whole enlarged window. The software window surface is kept on purpose: framebuffer acceleration is turned off to avoid loading Mesa, and I don't want to bring in a renderer or texture scaling. SDL's surface scaling is nearest-neighbour, which gives the pixel-by-pixel look I want. I'll say in a comment that only the presentation grows.

Validating the scale belongs to the command-line reading. main() will pass line.options.scale on, so zero, negative or absurdly large values need to be rejected there and not inside the platform code. Input events probably carry window coordinates, which are now scaled; I should check whether anything uses mouse positions. The CommandLine tests should check the flag, the environment variable and their precedence, and that a missing value gives 1.